The main window is created with a fixed outer size that assumes the classic caption and border thickness. When the theme or the user's display settings make the caption taller or the borders wider, the client area comes out smaller than the layout needs, and controls along the bottom and right edges get clipped. The window should always give the layout its full client area, stay centred on the screen, and never come out smaller than it does today.

Right now the constructor creates the window at its described outer size, sets the big and small icons, and leaves it there. The layout's client area, kClientWidth by kClientHeight, is only what is left over after the system draws its caption and borders. That works with classic metrics but not with a taller caption font or padded borders. I could add up the expected frame from GetSystemMetrics or call AdjustWindowRectEx. Themes and DPI handling can make those predictions wrong, though. Measuring is more reliable: once the window exists, I compare GetClientRect with the layout's size and grow the GetWindowRect size by whatever is missing. I clamp each shortfall at zero. If the client area is already big enough, as with Wine's lower caption, the window keeps its size and I return without calling SetWindowPos. When it does grow, I recentre it with SM_CXSCREEN and SM_CYSCREEN, use SWP_NOZORDER | SWP_NOACTIVATE, and run this after WM_SETICON in the constructor. If either rect call fails, I do nothing.

The test needs to run both under the normal theme and in a prefix whose caption is deliberately too tall. In both cases it should check that the client area is at least the layout's size, that every control in kWindowLayout lies inside it, and that the frame is centred. In the normal run the frame should stay exactly at the described size. In the tall-caption run the frame should be taller than described and the client height should equal the layout's exactly.